The Presets Editor can only delete and rename presets in place. Moving a preset between machines or sharing it with someone still means digging through the presets folder by hand. Users want to do this from inside the editor: import a preset file from disk, export one to a chosen file, give a preset a new name, and copy a preset to the clipboard as a single line of text or paste one back from it. The editor also should flag presets whose colours fall below the AA contrast level, as the preset picker on the main form does.

Right now the editor's constructor builds a list, a preview label and three buttons: Delete, Rename and Done. `fill` adds one plain text item per entry, and the only way in or out of the presets folder is through the file system. I want a Share button that opens a menu with Import, Export, Rename, Copy as Text and Paste. The same menu should come up from a right-click on the list. The editor needs a clipboard to work with, so the constructor takes a `Clipboard&` next to `Dialogs&`. I still need to check every caller; the presets frame probably hands over its own clipboard or lazily makes one.

I open the menu with `popup` rather than `exec` so the dialog keeps its event loop and stays usable. Export, Rename and Copy depend on a selection, so I enable those actions on `aboutToShow` instead of tracking every selection change. Export, Rename and Copy all start from a new helper, `chosen`. It resolves the current row, checks that the file is still inside the folder and still exists, and calls `reportGone` if not. That way a file deleted behind the editor's back gets the same handling as Delete already gives it.

Import and Paste both write a preset by name. Before that write, `mayWrite` asks before replacing an existing file. It checks with `symlink_status` so a dangling link still counts as taken. It then makes sure the folder is ready. The folder check used to live inline in the frame's save path, asking to create a missing folder. I am pulling it out into a shared `PresetsFolderReady` so the editor asks the same question the frame does, instead of copying the prompt text. After a successful write or rename, `showFolder` reloads the list and selects the new file, so the user sees the result.

Paths from the file dialogs come back as a `QString`. I turn them into filesystem paths through UTF-8 with `pathFromUtf8`, which avoids a locale-dependent conversion. Import runs two checks before writing. `presetRefusal` is applied to the source file, and `refusedName` to the name derived from it. An empty name stops quietly, since there is nothing to refuse. Rename ignores an unchanged name, and shows a `Missing` failure as "gone" rather than as a raw error. Paste tells the user when the clipboard can't be opened, and when its text isn't a preset line, appending the parser's reason.

For the marks, `fill` first works out `PresetMark::belowAA` for each entry. Icons go on only if at least one entry is marked. Unmarked rows get a blank icon so the text stays aligned, and marked rows carry the reason as both tooltip and accessible description. `Dialogs` gains `openFileName`, `saveFileName` and `textInput`, along with a test hook that supplies the next input. Without a display and without a set input, these cancel, so headless runs never block.

Tests should drive the editor through the harness, setting the next input for each dialog. They should cover:
- Importing a file adds and selects it.
- Importing over an existing name asks first, and a "no" answer leaves the tree unchanged.
- Export writes the same content to the target.
- Rename moves the file and keeps the selection on it.
- Copy followed by Paste round-trips a preset.
- Pasting non-preset text warns and writes nothing.
- Export, Rename and Copy are disabled with no selection.
- A vanished file reports as gone.
- Marks appear only when some preset falls below AA.